When a command draws into the graphics window while one of its dialogs is open, nothing new appears on screen until the command ends. Users cannot see the shapes they are placing as they work the dialog, and the window looks frozen or stale. The drawing window should follow drawing requests on its own, promptly, even while a modal dialog or a long command holds things up. It should not depend on the command finishing and calling for a refresh itself.

Right now the drawing widget only refreshes when something tells it to: ViewChanged calls Refresh, mouse handlers call update, and probably the command loop refreshes once it returns. The graphics state already records that a repaint is wanted in Graphics.RepaintRequested. But while a dialog is open, nobody looks at that flag, so drawing calls such as Solid or ClearViewPort pile up unseen. The widget itself is the natural owner of "show what's pending", so I want it to watch the flag rather than have every dialog or command remember to poke it.

The simplest robust approach is a QTimer owned by the widget, started in the constructor, that calls Refresh whenever RepaintRequested is set. A short fixed interval, about 40 ms, is cheap and feels immediate. Timers still fire inside a modal dialog's nested event loop, which is exactly the case that matters. I'd rather not wire a signal from the graphics layer, because that layer is plain state with no Qt dependency, and pushing a callback through it means touching many drawing entry points. Polling keeps the change in one place. Refresh presumably clears RepaintRequested when it renders, so an idle window costs one flag check per tick. That needs confirming in Refresh/Render.

The test should draw a filled rectangle in colour 14 after a repaint, clear the viewport request path, and then simply pump the event loop with a two-second cap. It should check three things: the flag is cleared, the picture differs from before, and a pixel inside the rectangle has the new colour. No explicit Repaint call should be made. The touched files also pick up some reformatting, which has no effect on behaviour.